When a foreign key that sits directly in the hive's root or in Software goes missing, the comparison forgives the deletion as soon as other processes are seen adding or removing unrelated keys beside it. That noise says nothing about who deleted the key, and the program under test may have deleted another vendor's key beside its own. Such a deletion should still be reported unless the key itself comes back or something changes below it.

Today `Comparison::Compare` walks a missing key up to the highest ancestor that also went missing, then passes that top's parent to `note` as the difference's place. When that parent is the root or Software, it holds some of `owned`. So the region becomes that key's values and other sub-keys' names, and any toggling sibling such as Software\Noise excuses the deletion. The fix is to use the top of the gone sub-tree itself as the place. That makes a missing key its own region, and only its return or a change below it excuses it. Keys deeper down keep their old behaviour because their region is still the highest non-owned ancestor.

I also need to update the header comment to define "place" for each kind of difference. Two scenarios should pin this down: Software\Other Vendor deleted while Software\Noise toggles, and a root-level Other Root deleted while Noise toggles. Each should report a missing key.